Dragging the mouse quickly over the board makes the program fall far behind. It picks the scene on every single motion event, so after the pointer stops it keeps working through a backlog for minutes, and the title stays stale. The name shown during a drag should catch up promptly to whatever lies under the pointer at the drag's final position, however fast the mouse moved.

Right now handleMouseMove calls myPickFunc(x, y, 0) for every motion event it receives. A pick redraws the scene in selection mode, which costs milliseconds, and a pointer can send events much faster than that. The queue therefore grows, and the program keeps working it off long after the pointer has stopped. I mean to skip a motion pick when a later motion event is already queued and the last pick happened less than about one frame period (20 ms) ago. A fixed rate limit alone could drop the final event and leave a wrong name. A rule of "pick only if nothing is queued" could starve the title during a long drag. With both conditions together, the last event always gets picked and the picks during the drag stay bounded. The queue check needs a small platform helper, later_motion_event_queued.

The end-to-end test should send a burst of thousands of moves that ends over a switch sphere the burst never passes. It should then require the title to read that sphere's name within a few seconds. Since a pick still runs on a drag event up to once per frame period, a separate check that many repeated picks leave memory flat is also worth having.